The "Cartridges to buy" tab of the plan window only adds up the cartridges the coming changes use. It does not know how many are already in store or how long an order takes, so it cannot say how many to order or by which date. The command-line plan can now read a stock list kept beside the plant file (for plant.csv, plant.stock.csv) and answer both questions. The window should answer them too. The tab must follow whichever plant file is open, through opening, starting a new plan and saving under another name.

Today the plan window builds both of its lower tabs from one PlanListModel class, told apart by a Kind enum. The Purchases kind takes the filtered change entries in refresh(), runs them through plan::purchaseSummary and shows five columns: lubricator, grease, cartridges, volume and mass. m_purchases is a bare QTableView made with makeList. The window wires it up in several places. applyLanguage sets its accessible name. updateLists sets its headers from strPlanPurchaseItems and sizes its columns together with the changes table. print() picks it as the grid for the third tab.

Nothing on that path knows which file the plant came from, and a stock list lives beside the plant file. The table can only total up use. It cannot subtract what is in store or count back a lead time to an order date. Reading that list also means reporting rows it cannot use, the way the command-line tool does for a Stock value like "two". So whatever shows the purchases needs the plant path and a place to send messages.

One option is a third branch inside PlanListModel. Several methods there already switch on m_kind, though, and the class would have to take on file loading and error reporting that the changes list never needs. I would rather split it. PlanListModel keeps only the changes: one constructor without a kind, seven columns, no purchases vector, and no purchaseSummary call in refresh. The buy tab becomes its own PurchasePage widget, built from the PlanModel and m_ctx.messages, holding a model of its own, probably PurchaseModel. The window talks to it only through a few calls. refresh(m_day, 12, shown) keeps the same period and filter as the changes list. applyLanguage(m_ctx.table()) lets the page set its own headers and names. setPlantPath() tells it where the plant lives, and view() hands print() a table. Column sizing in updateLists is then done for m_changes alone, and the page handles its own.

Getting the path right is the delicate part. newPlan has to clear it so a stock list from the previous plant does not linger. openFile sets it right after the model takes the new file and m_path is assigned. In saveAs the page should be re-pointed only when the new path differs from m_path. Saving under the same name then keeps what is loaded, and a plan saved elsewhere picks up the list kept under that name, or none if there is none there. Recovery and reload paths may also change m_path, and they still need a look to see whether they should call setPlantPath too.

Outside this file, the header has to forward-declare PurchasePage, change the m_purchases type and drop m_purchaseList. The comment on PlanListModel should point to where purchases now live. The strPlanPurchaseItems header list probably moves into the page or changes shape, since the stock columns add to it.

A test should pin down the window side of what the command-line test already fixes. Opening a plant with a valid stock list beside it shows the order-by date and the amount to order. A plant without a list shows the purchase totals as before. After save-as to another directory, the page follows that directory's list, and after a new plan it shows none. Filtering points should still narrow the purchases the same way it narrows the changes.